Backing a team up to the same place a second time rewrites every file, even when nothing in the team has changed. On a USB stick this means needless writes and a slower backup. When a target file already holds exactly the source's bytes, it should be left untouched, and only changed files should be replaced. Everything else should stay as it is: a failure leaves the targets as they were, and the reported file count still covers every file the target now holds from the source.

Today copyTeam calls copyToNewFile for each planned file. That function reads the source, refusing links and non-regular files and failing if the size changes during the read. It then writes a temporary file through writeNewFile and stamps the source's modification time on it. Every temp is then synced and renamed over its target. The read and the write are fused in one helper, with a sourceFailed out-flag to say which half broke, so the caller has no way to look at the bytes before writing them. That fusion is what forces a rewrite on every backup.

I plan to split the helper into three. readRegularFile keeps the same refusals and checks, and it can report the error and the changed-size case separately. holdsBytes says whether a path is a regular file, not a link, of the same size with identical content. copyModificationTime keeps the best-effort time stamp. In copyTeam I read the source first, so a read failure names c.source. If the target already matches, I skip it. Otherwise I write the temp, stamp its time, and record its plan index in a replaced list. I considered comparing size and mtime instead, but a byte comparison is exact and the source bytes are already in memory. The sourceFailed flag goes away because the caller now knows which step failed.

The follow-on work is in the later steps. The sync should run only when some temps exist. The rename loop should walk only the replaced entries, and temps.mid(k) still lines up with them. The partial-failure message should count changed files. The header comment for files should say it covers files copied or already the same. A test should back up twice, changing only the roster in between. It should assert that admin.dah keeps its inode, that teammem.dah gets a new inode with the new bytes, and that files still counts all 8.